The render command accepts a MIDI file of any length. Because the whole render is held in memory, a very long (or malformed) MIDI file can make it try to allocate an enormous buffer. Before loading the plug-in, it should refuse MIDI whose events run past a sane maximum, with a clear error giving both the length and the limit.

Today runRender gathers events from the command line and from readMidiFile into one vector, then loads the plug-in and renders. The tail is already capped by kMaxTailSeconds, because the whole render is kept in memory for the automatic tail and the picture. Nothing bounds the content length, though. A MIDI file whose last event lies hours out, for example because of a corrupt delta time, would size the buffer from that time. I want to check right after the events are merged and before loadPluginFrom, so the user gets a quick ToolError and no plug-in is started. I'll take the largest m.seconds across all events, not the last element, since the vector is probably not sorted once the file events are appended. I'll compare it with a content limit of 3600 s, kept next to the tail constant.

The check is strictly greater-than, so events at exactly the limit still render. The message truncates the seconds to a long for display. Tests should show that an event just past the limit is rejected with that message, one at the limit is accepted, and an empty event list still works.